The date-time setter tests check that converting one date-time kind to another keeps the fields the target kind does not use, and that Validate then reports them. Today this is a separate table of five hand-picked cases: date, gYear, time and gMonth from a full dateTime, plus one nanosecond case. It sits apart from the full conversion table. The kinds gYearMonth, gDay, gMonthDay and yearZero are never checked this way. I want the conversion table itself to confirm, for every kind a full dateTime converts to, the exact message Validate gives. The nanosecond case should stay covered.

Right now ValidateRejectsFieldsTheKindDoesNotUse builds a CDateTime from a string, calls SetDateTime(source, target), and expects Validate to throw CKvInvalidValueException with a given message. It does this for five rows. Separately, ConversionTableBetweenKinds goes over all nine source kinds against all nine target kinds. It uses an allowed matrix to decide whether the conversion succeeds, and it keeps a full value parsed from "2004-05-06T07:08:09.5+01:00". The two tests do overlapping work, and the standalone one covers only a few targets. So a kind like gDay could wrongly accept a leftover month without anything failing.

I want to fold the check into the table. The dateTime row of the allowed matrix is "111111111", so a dateTime source converts to every target, which gives one natural place to put a per-target expectation. I'll add an array indexed by target kind, in the same enumeration order as the matrix. Each entry holds the message Validate gives for what full leaves behind. In the success branch, when s is dt_dateTime and the entry is non-null, the test asserts the throw.

The messages follow the pattern the old rows already used. date reports "Invalid Hour [7] for type date". gYear, time and gDay report "Invalid Month [5] ...". gMonth and gMonthDay report "Invalid Year [2004] ...". gYearMonth reports "Invalid Day [6] for type gYearMonth". yearZero reports "Invalid Year Zero".

dateTime itself uses every field, so its entry is nullptr and the test skips the check there. The messages for date, gYear, time and gMonth are the same ones the old table pinned. The new ones for gYearMonth, gDay, gMonthDay and yearZero are my reading of which field Validate checks first. I need to confirm each against Validate's actual order before trusting the table.

The yearZero entry needs the most care. I have to check what SetDateTime does when the target is yearZero, and that Validate really raises "Invalid Year Zero" for a value of that kind carrying 2004. The relevant code is probably Validate's type switch.

One old row cannot come from full: a date whose only leftover is nanoseconds, from "2004-05-06T00:00:00.000000012". It shows that Validate checks the time fields all the way down to the smallest one, rather than stopping at hour, minute and second. Its source is not full, so it doesn't fit the table. I'll keep it as a trailing check after the existing gMonthDay ToString assertion, with the same "Invalid Nano-Second [12] for type date" message.

With all of that in place, the standalone test can go, and its std::tuple rows go with it. In the end the test should pin down the exact message for each target reached from a full dateTime, show that dateTime itself is not checked, and keep the nanosecond case.